Every exported entry point asks for the library state and the diagnostic log through two accessors that live only in one source file. Each use therefore costs an out-of-line call even though all it usually does is return a pointer. I want callers in other files to get both objects as cheaply as a direct read. The lifetime rules must not change: the log is still created on first use or at attach, and both objects are still torn down explicitly at detach rather than by static destruction.

Today the library pointer and the log pointer sit in an anonymous namespace in this file. `library()` just returns the pointer. `apiLog()` creates the log on first call and returns a reference. Because both are defined here, every caller in another translation unit makes a real function call on each API entry and each log write. Inlining is impossible unless the pointers can be seen outside this file.

My plan is to move both pointers into a `detail` namespace that the header declares. Then `library()` and the fast path of `apiLog()` can be inline there, probably as a null check followed by a dereference. Only the allocating slow path stays out of line here, as `detail::makeApiLog()`. I am keeping the explicit new/delete pair instead of switching to a function-local static. The existing comment explains why: the order of static destruction against the module's detach is not defined. I also don't want to depend on link-time optimisation to remove the call.

A few edge cases need care. If `apiLog().open` fails in `attachLibrary`, the log must be deleted and its pointer set back to null, so a later call to `apiLog()` builds a fresh one. After `detachLibrary` both pointers must be null. Calling `apiLog()` before attach must still create the log lazily. The header needs the extern declarations and the inline accessors, and the `detail` variables need exactly one definition somewhere, which still needs a look. Tests should cover repeated attach/detach cycles, `library()` returning null before attach and after detach, and the failure path on open leaving both pointers null.